Building a report from a sheet with many rows uses far more memory than it should. Every computed row of the sheet is held at once, and the whole section's report text piles up in memory before any of it reaches the file. Peak memory therefore grows with the length of the sheet. The report should be written while the sheet is computed, so that the text held in memory stays small however long the sheet is. The file must come out byte for byte the same, and a failed run must still leave the old report in place.

Today `AppendSection` first calls `ComputeSheet`, which fills `c.items` with every row, skip mark and station equation of the sheet. Only then does `WriteSheetReport` turn the items into text in `report.text`. After that, `report.Flush(false)` writes out whole lines once the buffer passes 512 KiB. That flush runs only after a section is finished, so for one long sheet the whole item list and the whole section's text sit in memory together. The 512 KiB piece limits nothing within a section.

Lowering `PieceSize` alone would not help, because the flush would still wait for the section to end. The fix is to let the computation hand each item to a sink as it makes it, so `result.items` stays empty. The writer can then put the text into the report and pass finished text on while it goes. I'll give `ComputeSheet` an overload that takes a `ComputedItemSink` and make `ItemWriter` implement it. `ReportFile` becomes a `ReportDrain` with a 64 KiB piece. The cursor hands over the text from the start of the string and resets its used length, so the same pages are reused instead of grown. Splitting `WriteHeading` and `WriteSummary` out lets a single `ComputeAndWriteSheetReport` write the heading, stream the rows and add the summary. With the drain doing the cutting, `ReportFile::Flush` just hands over whatever is left and clears it. It no longer needs the `rfind('\n')` logic.

The drain must only fire after whole lines, so I'll call it at the end of `ItemWriter::Pass`, after the scratch text is appended. The station row in the computation becomes one reused `ComputedRow`. Its forced-balance fields are only set on forced rows, so I have to clear `forcedBalance`, `massBeforeReset` and `totals` when a row is not forced. Otherwise a stale forced balance would print on later rows.

Order changes in `AppendSection`. The computation and the writing now happen in one call, so messages and the fault check come after it. When a fault occurs mid-sheet, part of the section may already have gone to the file. That is acceptable only because `FinishReport` commits only when `built` is still true. The half-written temporary file is then dropped and the old report kept, which is worth confirming in `PiecewiseAtomicWriter`. The drawn-line count now comes from the combined call, and it has to equal what the old write counted.

A test should compare the new output with the old for a sheet long enough to drain several times. It should include skip areas, station equations, balance points and forced balances, with a forced row followed by normal rows. The same comparison is needed for a combined report of several sheets. It should also check that `drawnLines` is unchanged. Finally, a sheet that faults midway should leave the existing report file untouched and print the same messages.